The SQL text for the capability queries, and especially the engine-edition query, is spelled out again in several test files. It lives as literals in the SqlServer tests, as a prefix in the backup integration test, and as constants inside the scripted test-connection fake. If the query ComSql sends ever changes, these copies can drift apart and tests will break in confusing ways. The tests should share one definition, reachable from any test without pulling in the fake connection.

Right now the test-connection fake header defines kMajorVersionQuery, kMinorVersionQuery, kEditionQuery and kCapabilityQueries. Its comment describes them as the three queries ComSql runs after every real open, in that order. The SqlServer tests don't use them. They hardcode "select CAST(SERVERPROPERTY('EngineEdition') AS INT) " twice: once as the expected last trace line after connect, and once as a local std::string in the reopen test. The backup integration test matches on a shortened prefix of the same text. I'm moving the constants into their own small fakes header. The test-connection header will include that header, so its existing users probably keep compiling without changes.

In the SqlServer tests I'll compare against fakes::kEditionQuery. The local copy becomes a const reference, because the constant is an inline const std::string with static lifetime. The backup test loops over const char* prefixes, so it needs kEditionQuery.c_str(). The full query still works as a starts_with prefix since it includes the trailing space. That loop still maps lines starting with "select CAST" to "<connect>", which is fine. The trace assertions stay as they are: the last trace line after connect must equal the edition query exactly.